Titles whose resolution or bit depth holds full-width digits (like "１０８０p" or "１０bit"), or a number too large for an Int32, currently make parsing throw a FormatError or OverflowError. One odd field then sinks the whole title across many group parsers. Parsing such titles should no longer fail outright.

Right now the per-group suites (Prejudice-Studio, LoliHouse, GreenTea, Feibanyama, MingYSub, NekoMoe, Orion Origin, S1Yuricon, STYHSub, Kirara Fantasia, ANi) each pin this failing behaviour with ExpectFailure<FormatError> ("The input string '１０８０' was not in a correct format.") or ExpectFailure<OverflowError> ("Value was either too large or too small for an Int32."). Episode numbers are already handled more gently. An overflowing Prejudice-Studio episode reads as "0" instead of throwing. So only the resolution and bit-depth reads still surface exceptions. The cause is probably a shared strict Int32 conversion that those fields use. Fixing it once there is better than adding guards in each parser.

Once the fix is in, every one of those failure tests is wrong, so I drop them. I also drop the core/Errors.h include in each suite that no longer names the error types. I keep the Prejudice-Studio episode-to-"0" check under a clearer name, since that behaviour stays. One feibanyama test notes that resolution is read before bit depth. Those ordering concerns go away once neither field throws. What the unreadable fields should become still needs a look. Whatever I choose should be pinned by tests, probably next to the shared number reading, so that full-width and overflowing inputs no longer throw.